A .zrd song opened with the wrong container key, or one whose data is not an MPEG program stream, still opens. The reader never checks what it deciphers, so the song plays as noise. Such files should fail to open instead. The check should also report why a file was rejected: wrong key or not MPEG. That lets tools and tests tell the two cases apart, not just see a bare failure from the song reader.

Today OpenZrd reads the fixed-size header at offset 0 and copies the code bytes from offset 8 into a 24-byte buffer. It deciphers that buffer and parses codes_ from it. It then takes the data length from the file size minus kZrdHeaderSize and reads up to kZrdHeadLength bytes of head. The local DecipherHead helper deciphers only the whole 8-byte blocks of that head and leaves a cut last block as stored. Apart from short reads and cipher failure, nothing is checked. A wrong key gives garbage codes and garbage head bytes, and both are accepted.

I want the header parsing and its checks in one shared place that other code and tests can call directly. It should return a reason code rather than a bool. CSongFileReader then only copies the codes, data length and head length into its members and returns 0 on any error. The header gets the new include. Adding checks inline in OpenZrd would hide the reason inside a member function. The tests want to confirm it without building a reader.

Edge cases to keep are a file shorter than the header, a head shorter than kZrdHeadLength, and a length that is not a multiple of 8. The odd-length round trip in ShortZrdHasOnlyAHead covers the last one. Existing tests that wrap plain Pattern data would now be rejected as not MPEG, so they need real program-stream data. A new test should cover four cases, each through both threaded and unthreaded readers. The right key opens the file. Another key reports a wrong key. Non-program-stream data reports not MPEG. A header with the right key but data enciphered with another key also reports not MPEG.